The main window has no presence in the system tray. Once it is closed to the background there is no tray icon to click to bring it back, and no tray menu offering About, Restore or Exit. Parts of the app that need to tell the user something, such as "No Video!", also have nowhere to show a balloon notice. The app should get a tray icon with the tooltip "KOVA\nUniversal Video Conferencing Tool". Clicking it should bring the hidden window back, but not once the quit sequence has begun. Its menu should show Restore only while the window is hidden. Balloon notices should come from the tray under the window title.

Today CMainDlg is a QDialog that loads the profile and avset.cfg, watches for a second instance and has a restore() that brings the window forward. Closing it hides it, and there is a quitFlag_ that the quit sequence sets. It holds no tray icon, so a hidden window can come back only through a second copy of the program. It also has no About box, and the rest of the program has no way to raise a balloon notice.

I'll have CMainDlg own a CTrayIcon and implement IBalloonReporter, so other code can call ShowBalloon through the interface and not depend on the dialog itself. The dialog carries the tray constants (tooltip, icon id 153) and a Command enum numbered as window command ids: About 1031, Restore 1033, Exit 1034. The tray sends MSG_TRAY_NOTIFY as a custom event, so I need an event() override that passes it to onTrayNotify. That handler calls restore() on a left-button press only while quitFlag_ is clear, because otherwise a click during shutdown would show a window that is being torn down. I'll build the menu from trayMenuCommands(), which returns About, 0 as the separator, Restore only when the window is hidden, then Exit. The menu's choices go to onCommand. About opens a CAboutDlg held in a QPointer so that only one opens. A CStartSplash pointer with closeSplash() also goes in, and how it is timed still needs checking in the source file.

The tests need to pin down four things. The menu lists differ before and after close(). ID_RESTORE makes the window visible. A tray click restores the window before endSession() but not after it. A balloon lands in the tray's log with the dialog title.